Filling or updating a long variable-height list box slows down badly as it grows. Adding an item, invalidating one, or checking whether one is already in view adds up every item height from the top item down to that item. This happens even when the item is far below the visible area and nothing needs painting, so a large fill takes time that grows with the square of the item count. These operations should cost only as much as the visible part of the list, and should behave as they do now for items that are on screen or partly on screen.

For a variable-height, single-column list, ItemRect starts at FTop and sums ItemHeight for every item before the target, or subtracts heights for items above FTop. That is correct, but three callers use it only to ask whether an item falls inside the client: InvalidateItem, EnsureVisible and the non-multicolumn branch of Insert. InvalidateItem throws away any rectangle outside the client after the full walk. So appending thousands of items below the fold repeats an ever-longer summation that cannot affect painting.

I'll add a ShownItemRect helper that returns the item's rectangle when some of it is inside the client and an empty rectangle otherwise. In the variable-height case it sums heights from FTop only while Top is still above C.bottom, and returns nothing for an item before FTop. Multicolumn and fixed-height lists already compute positions directly, so there it simply wraps ItemRect. The visibility test InvalidateItem does today moves into the helper, and InvalidateItem invalidates only a non-empty result. I prefer this to caching cumulative heights, because a cache would have to be invalidated on every insert, delete and height change.

EnsureVisible needs care. Today an item below the view yields a real rectangle whose bottom is past Client().bottom, and that is what makes it scroll. With the helper, such an item gives an empty rectangle, whose bottom of 0 would pass a bare "bottom within client" test. So the early return must also require R.bottom > R.top. An item partly cut off at the bottom still gets its real rectangle, with a bottom past the client, so it still scrolls. Items before FTop are handled by the SetTop(AIndex) path earlier in the function. In Insert, the multicolumn branch keeps ItemRect, because it reasons about Index < FTop and about items moving into later columns. For single-column lists I switch to the helper, but I still need to check that whatever Insert does with R behaves sensibly when R is empty, both below the view and above FTop.

On its own side, the combo should forward WM_SETREDRAW to its list, so a fill done between redraw off and on lays the list out once. Tests should cover the following. InvalidateItem on a far-off item does not invalidate anything. EnsureVisible on an item below the view, or one partly cut off at the bottom, scrolls it into view, and does nothing for a fully visible item. An insert above, inside and below the visible range of a variable-height list repaints correctly. Ideally a large variable-height fill completes in time roughly linear in the item count.